Everything that serves judges' phones over the local network lives inside the judge scoring service. That includes the listening gate, per-address and per-connection rate limits, the connection caps, the quieting of network log output, token routing and WebSocket handling. Picking the machine's addresses for the QR codes and the QR image itself sit in the scoring window. Another phone-facing feature needs the same LAN serving, and copying it would mean two copies of code that has to stay careful. The judge service should keep its current behaviour and public interface while this machinery becomes reusable.

Right now JudgeService does two jobs. It keeps the judge-specific state: tokens, theme, names, the item on display, what each judge submitted, and the rule that a judge has at most one live connection. It also owns a whole LAN server. That server is a QHttpServer created in start(), a QPointer to the RequestGate it hands the server, and an AddressLimiter built from Limits. It also keeps a map from QWebSocket to Phone, where each Phone has its own RateLimiter and a strike count. On top of that come a peer check that defaults to onLocalNetwork, the decide() and judgeForPath() logic that reads "/j/<token>" and "/j/<token>/ws", and a process-wide logging filter that turns off the qt.httpserver, qt.websockets and qt.network categories because addresses carry the tokens.

None of that second job is about judges. I want it in a shared LanService under shared/lan. Beside it go a LocalNetwork helper for the address list, which JudgePhones::localAddresses currently builds by hand, and the QR image code. RequestGate's comment should speak of "a LAN service", not the judge service. JudgeTokens' logic becomes a TokenSet sized by a count, so a different service can hold a different number of holders. I could instead make JudgeService a base class for the next service. But the server machinery doesn't need judges, and composition keeps JudgeService's own members few.

So JudgeService holds an m_lan member and registers one route in its constructor. The route has the prefix "j", a holderFor that asks m_tokens.judgeFor, the phone page, and the kTooFast text. It also takes opened, received and closed callbacks, and closed simply emits judgesChanged. LanService then does the parsing, size checks, rate limiting and strikes. That is why received now takes the judge and an already parsed QJsonObject instead of raw text. The per-judge work stays here: opened(), the submit path, sendHello, and cutOff with kCloseReplaced at 4002, which the phone page understands and which is judge-specific. socketOf will probably have to ask the LAN service which socket belongs to a holder on m_route.

The public surface must not move. Limits becomes an alias for LanService::Limits, so callers that fill the struct still compile. kCloseTokenInvalid and kMaxMessageBytes take their values from LanService, so the page and tests see the same numbers. isRunning, port, errorString, setLimits, openConnections, addressesTracked and setPeerCheck become one-line forwards. onLocalNetwork stays a static on JudgeService; it probably just calls the shared helper. The logging filter has to come along into the shared service, installed once per process. Dropping it during the move would change what reaches the log.

Member order matters. The route's lambdas capture this and touch m_tokens, and the callbacks call into the rest of the object. I declare m_lan after m_tokens, m_names, m_item and m_submitted. That way it is destroyed first and no callback can reach a member that is already gone. The destructor still stops the service. Its handling of the last open sockets needs a look, so a socket closing at teardown doesn't emit into a half-destroyed object.

Tests should check that the judge behaviour holds across the move. A bad or renewed token is refused, and a renewed token closes the old connection with 4001. A second connection for the same judge closes the first with 4002. Over-long messages and bursts beyond the limits are answered with the too-fast text and eventually cut off. openConnections and addressesTracked report the same counts as before, and a custom peer check is honoured. For the shared pieces, I'd test that TokenSet with an arbitrary count renews and matches holders from 1 to count, and that LocalNetwork lists private IPv4 addresses first and ends with 127.0.0.1.